When the system picker copies a picked item into a temporary folder and the host process is killed partway through, the folder stays in the temporary directory for good, because nothing ever removes it. The temporary copies should be tied to the process that made them, so a later launch can find and remove what a killed run left behind.

UISystemPickerCopyToTemporary currently builds its folder as NSTemporaryDirectory() plus folderPrefix, a dash and a random UUID. It creates that folder with createDirectoryAtPath and removes it itself only when copyItem fails. If the process dies between making the folder and finishing the copy, the random name gives no clue which run owned it, so no later run can tell an orphan from a folder another live process is still using. I am switching to MakeProcessTemporaryFolder from ProcessTemporaryFolders.h. It names the folder after the current process and creates it in one step, so the next launch can sweep folders whose owning process is gone.

The error path keeps a failure object's localizedDescription when there is one, but its fallback becomes "cannot make a folder" in place of "cannot make " plus the folder, since the helper decides the path itself and I do not know the exact path to report. Cleanup when the copy fails still calls removeItemAtPath on the folder. The sweep at startup lives elsewhere and probably needs wiring into launch. A test should check that the returned path sits under a process-named folder and that a failed creation reports an error and returns nullopt.